Several GUI test files each keep their own identical helper that collects one field of a memory table, across all rows, as a list of strings. Benchmarks likewise repeat the same "--runs" parsing. I want that duplication gone so each test reads the shared support code and a fix only needs to be made once.

In this test file there is a local Coluna in the anonymous namespace. It walks every record of a TMemoryTable and appends value(r, campo).toString() to a QStringList. surgeryTypeKeepsItsMaterials uses it on mTipoCirurgiaProduto to read produto_descricao. The health-plan GUI tests carry a copy of the same function, word for word. Keeping them all in sync is pointless, and probably more tests will want the same thing. So I'll move it into a shared support header, tablecolumn.h, as Column and call it from here. The other test files and the benchmark "--runs" parsing get the same cleanup, each in its own place.

The behaviour has to stay exactly the same: rows in order, every value converted with toString, and an empty list when the table is empty. Otherwise existing QCOMPARE expectations would start to fail for reasons that have nothing to do with what they test. Clicar in this file works by row index and doesn't depend on Coluna, so it stays as it is. No new test is needed. The existing materials test passing with the shared helper is enough to show it does what the local one did.